The XLS writer code has two overlapping sets of BIFF8 helpers. Cell and row records are written with one family of write routines and record ids. The sheet writer, the conditional-format writer and others use a second family, or raw hex ids with comments, or local byte writers of their own. Record ids and little-endian writing are defined in several places, so the copies can drift apart, and every writer has to know which family to use. The XLS export code should share one set of record ids and one set of stream writers. The bytes written must stay exactly the same.

Right now this file writes cells and rows through helpers from xls_cell_records.h: BiffWriteCellHeader, BiffWriteWord, BiffWriteDWord, BiffWriteDouble, BiffWriteLabelString, plus ids such as kBiffBlank, kBiffLabelSST, kBiffLabel, kBiffNumber, kBiffBoolErr and kBiffRow. Meanwhile xls_stream_primitives already has XLSWriteWord, XLSWriteDWord, XLSWriteDouble, XLSWriteRecordHeader and XLSWriteString with a TXLSWriteLength. The sheet writer uses those, but with raw ids like 0x0809 and 0x020B. The conditional-format writer has its own PutByte/PutWord/PutDWord and local kCondFmt/kCF. That is three ways to put the same little-endian bytes down, and record ids living in at least three places.

I'm settling on xls_stream_primitives as the single home for writing, and a dedicated xls_record_ids header with an xls_record namespace for the ids. Then xls_cell_records.h goes away. I could have kept the Biff* family and moved everyone over to it. But the XLS* names already carry the string writing, including the surrogate cleanup done before output, and the sheet writer already depends on them. So extending the XLS* family means fewer moves. In the primitives I add XLSWriteCellHeader, which writes the record header followed by row, column and (xfIndex & 0xFFFF) + 16. I also add XLSWriteBOF and XLSWriteEOF, and vector-based XLSPut* for code that builds records in memory. The Put* routines are probably meant for other writers.

In this file the rewrite should be mechanical. WriteXLSCellHeader forwards to XLSWriteCellHeader. Each id becomes its xls_record:: equivalent, and the Biff word, dword and double calls become their XLS counterparts. BiffWriteLabelString becomes XLSWriteString with TXLSWriteLength::Word. I need to check that BiffWriteLabelString really wrote a 16-bit length. The LABEL record length is computed as 9 + 2 * size: 6 bytes of cell header, a 2-byte count, a flags byte, then UTF-16. That only holds for a word count with an uncompressed flag, so the XLSWriteString path must write exactly that layout. One edge case: XLSWriteString truncates at 65535 units, while the cast of 9 + 2 * size to uint16 would already wrap for long text. That overflow exists today and I'm not touching it here. I also need to confirm the old cell-header helper added 16 to xfIndex and masked the same way, because otherwise every cell's XF shifts.

TExportRow::WriteXLS writes the id word and the 16 length word one after the other, which is just a record header. So XLSWriteRecordHeader(stream, xls_record::kRow, 16) replaces those two calls. The payload stays as it is: the index, the words 0 and 1, the twips with 0x8000 when height is negative, two zero words, and the options dword.

Other work goes with this. The sheet writer drops the xls_cell_records include and switches its raw ids to xls_record names, including BOF through XLSWriteBOF. It also takes its merged-range type from a shared model header, so its local TMergedRange and kMergedPerRecord go away. The conditional-format writer loses its PutByte/PutWord/PutDWord helpers and kCondFmt/kCF. The read helpers leave the stream primitives file, so whoever calls XLSReadWord and the rest still needs a look. Any other user of the old Biff* names must be moved over before the header can be deleted.

Tests should show the bytes did not change. I'd export a sheet with a blank, a shared string, an inline label, a number, a negative date that falls back to a label, booleans and errors. I'd add rows that are hidden, outlined, styled, and at the default height. Then I'd compare the output byte for byte with output from before this change. Separate checks should pin the XF offset of 16 and the 9 + 2n LABEL length.